When a program picks a command from a toolkit-drawn menu (a popup or a menu-bar menu), it reads the cursor position from where the pointer last was over one of its windows, not where it made the choice. As a result, pop-ups the program opens in response show up in the wrong place. The position the program reads while a menu is open should follow the pointer as it moves over that menu.

The popup path in RunToolkitPopupMenu builds a QMenu parented to the owner's peer, fills it with FillMenu, which recurses into sub-menus made with addMenu, and then runs exec. Mouse motion over those QMenu widgets never updates the position that GetCursorPos reports. That position probably only tracks motion over our own peer windows, so it stays stuck at the last window hit. A command handler that places a pop-up at the cursor then puts it far from the item that was chosen.

I want one shared helper, FollowPointerOver in a new platform/qt/menu_pointer.h. It hooks a QMenu so that motion over it updates the tracked pointer. The popup code and the menu-bar builder (top-level bar menus and nested sub-menus) both call it. Each QMenu needs the hook, including every sub-menu, because sub-menus are separate widgets. Hooking only the root would miss them. A test sends a synthetic QMouseEvent to the "&Datoteka" menu and checks that GetCursorPos returns that global point.